The timetable search places a lesson of a combined-class group at times where another class that must join it can never come. A hand-placed lesson or a forbidden mark ("×") already holds that class, so the search wanders through dead branches. Those positions should be skipped during the search, while the rule itself still allows them.

Today `Judge` only checks the bound rule for linked lessons. `InRunOrder` also leaves combined groups and second teachers unordered, because their rule passes every part of a timetable that keeps it. So a position where a partner class is blocked for good looks as good as any other. The search tries it and gets stuck later. I want a cheap `Joinable(day, period, length)` on the linked-lessons object that returns true when there are no ties. Otherwise it defers to `JoinableTies`. That needs each `Tie` to remember the other member's klass, subject and teacher, which `Build` then fills in.

`JoinableTies` should only consider group ties where the other class's lessons must meet ours (not `ownFirst`) and whose `otherShare` does not exceed our share. For each period of the span that is not already one of the other's cells, it rejects the position if the class's or subject's restriction marks it forbidden, or if a manual entry sits there. The rule stays unchanged. Only `InRunOrder` consults this, so a test should show the position is still judged Ok but is excluded from run order.